When a context's deadline passes, its cancellation callbacks run on the single process-wide deadline thread. If one callback is slow, every other deadline in the process fires late until that callback finishes. A SQL cancel that has to open a connection to an unreachable server is one such callback. A one-second stall in one context's OnDone handler should not keep an unrelated context with a short timeout from ending on time. Deadline expiry needs to stay prompt regardless of what user callbacks do.

Today DeadlineTimer keeps a multimap of deadlines to weak Node pointers. Its loop pops the earliest due entry, drops the lock, and calls Cancel(DeadlineExceeded()) directly on the timer thread. Cancel runs the node's done callbacks. So any blocking callback, such as a slow SQL cancel, holds up the whole timer. Every later deadline in the process waits behind it.

I want the timer thread only to notice deadlines and hand the node off. A small worker pool inside the timer will do the actual Cancel. Spawning a thread per expiry would be simplest, but a burst of deadlines could create unbounded threads. A single extra thread would just move the head-of-line blocking somewhere else. So the pool posts weak pointers onto a deque and counts idle workers. It starts a new detached thread only when the queue length exceeds the idle count and fewer than kMaxThreads (16) threads exist. Otherwise it notifies one waiter. Workers live for the process, which matches the timer singleton. Detaching is fine because the timer is never destroyed in practice; probably worth a look that Get() leaks or outlives all use.

Edge cases come next. The weak pointer is still locked only at cancel time, so a node that is freed while queued is simply skipped. Idle accounting must bracket the wait so Post sees an accurate count. With all 16 workers blocked, further cancels queue up. That is the bound I accept. Ordering between concurrent cancels is no longer serial, which should be harmless since each node cancels itself.

The test needs one context whose OnDone blocks for up to a second, then a second context with a short timeout. It should check that SleepFor on the second returns cancelled well under 500ms, and then release the blocked callback.